Recording has no built-in way to write files when no external encoder is configured. Today that path relies on an optional platform hook; when no hook is installed, recording simply stops. We want the audio library itself to let the user pick an output format suited to the channel's rate and channel count, covering WAV PCM at several bit depths and float, FLAC, Ogg Vorbis and Opus. Cancelling the choice should leave nothing recording, and the file should then be written in that format. Without this, users on platforms with no hook cannot record at all.

Today the recorder's StartRecording either runs the configured external encoder or hands the channel and output path to PlatformCodecHook. If that hook is empty, the state just drops to kStopped. So the "internal codec" branch is really a host-supplied escape hatch, and most builds end up with nothing. I want the library to own this. It should list the formats that libsndfile can write for the channel's rate and channel count, let the program present them, and then write the file. I am declaring a small format record in the public header: the libsndfile format and subtype, rate, chans, and a 64-byte display name. The header also gets a chooser callback the program installs, a query-then-fill GetACMFormat in the style of the other size-returning calls, and StartACMFile, which takes the same flags as Encode_Start.

I keep the form opaque-by-size rather than returning an index. That way the caller just stores bytes and passes them back. Without a chooser, the default flag takes the first format, and without that flag nothing is chosen. A cancel from the chooser returns 0 and sets KAUDIO_ERROR_ACM_CANCEL, so the recorder can stop quietly. On the recorder side, the hook goes away. The recorder queries the size, asks with "Choose Codec", substitutes the output file into the command line, and starts with AUTOFREE.

The test should check several things. The size query equals the struct size. A cancel yields 0 with the cancel error. For a 44.1 kHz tone the list starts with "WAV PCM 16-bit", includes FLAC and Ogg Vorbis, and excludes Opus, since Opus cannot hold that rate. Picking FLAC 24-bit produces a "fLaC" file that decodes back to every sample. Finally, with no chooser installed, the behaviour with and without the default flag should match the rule above.